Importing delimited text files loses data in ways users do not notice. A UTF-8 file saved with a single stray Windows-1250 letter is either misread or refused without saying where the problem is. Cutting a field to the column's length can split a four-byte character such as an emoji, which leaves half a character in the cell. The codepage helpers behind this need to report where invalid UTF-8 starts and how much of the file is real UTF-8. They also need to shorten text only at whole characters. Both behaviours should be covered by tests.

Today `cellText` trims an opening quote, calls `QString::truncate(maxLength)` and then chops a closing quote. `truncate` counts UTF-16 units, so a cut between the two halves of a surrogate pair leaves a lone high surrogate in the cell. The import side now routes truncation through `vtext::leftWhole`, and the reader needs a finer view of the bytes. It has to tell a genuine Windows-1250 file, where every Polish letter is a single invalid byte, from a UTF-8 file with one foreign byte in it. For the second case it has to name the line. A plain yes/no validity check probably cannot do that.

So the codepage layer gets a scan that walks the whole buffer. It does not stop at the first bad byte. It reports the offset of the first invalid byte (-1 if none), the number of invalid bytes, and the number of well-formed multibyte characters. A four-byte sequence counts as one character. The caller can then weigh invalid bytes against multibyte characters to choose an encoding, and map the offset to a line for the "mixed" message. I could simply fall back to Windows-1250 whenever anything is invalid. That would silently garble every correct UTF-8 letter in a mostly-UTF-8 file, so counting is the better basis.

For shortening, `leftWhole(text, n)` keeps at most n UTF-16 units. If the cut would land inside a surrogate pair, it drops that whole character. A text shorter than n comes back unchanged, and n of 0 gives an empty string.

The tests should pin these points down. Plain ASCII has no invalid bytes and no multibyte characters. "ł😀ż" in UTF-8 counts three multibyte characters, the emoji counting once. A UTF-8 "ą\n" followed by a Windows-1250 "ł" and then UTF-8 "ę" gives first invalid offset 3 and one invalid byte. It still counts two multibyte characters, which proves the scan goes on past the error. "Łódź" in Windows-1250 gives offset 0 and three invalid bytes. A lead byte cut off by the end of the buffer counts as invalid at its own offset. `isValidUtf8` must agree with the first invalid offset being negative. For `leftWhole`, cutting "ab😀c" at 3 gives "ab", and cutting it at 4 keeps the emoji. The import and dialog tests exercise quoted fields and the new error messages separately.